The start-up cleanup does its own low-level open, stat and unlink to drop an older recovery note. That duplicates the "remove only our own single-linked regular file" check that other vault and store code also copies. The check should live in one place, with the same rules everywhere.

Right now drop_older_recovery_note opens `.recovery-save.pending` without following links, fstats it, and unlinks it only if it is a regular file owned by the effective user with exactly one link. Then it closes the descriptor by hand. The same pattern of open, fstat, ownership and link-count checks appears in the data folder checks, and legacy import does its own open, fstat and link-count check without an ownership check, each with its own POSIX includes. I am moving that logic into the platform leftover-files code as remove_own_file. There it can use the existing Fd wrapper and the is_own_single_file helper, so the descriptor is closed on every path. The cleanup file then needs no fcntl, stat or unistd headers.

The behaviour has to stay the same. A missing note, a symlink, a hard-linked note, a directory or another user's file must all be left alone. The open flags stay the same, including O_NONBLOCK and O_NOCTTY, so a FIFO under that name does not block start-up. I still need to check that is_own_single_file requires a regular file, the effective uid and a link count of one. A test should place each of these cases in a data folder, start up, and confirm that only a plain own note disappears.